A failure to start a worker thread for a blocking task or for the serial lane cannot currently be reproduced in headless tests. We want a way to make thread creation fail on demand. The test should check that only the affected call fails, with the system's reason, nothing is thrown, and the pool works again once threads can start.

The headless double derives from AppCore and overrides the platform hooks. Some hooks can fail on demand: a test calls set_fault with a Fault value, and check_fault makes the hook return that error. AppCore is gaining a virtual start_thread that the BlockingPool uses to launch pool and serial-lane workers. Its default goes to start_detached_thread. So the natural seam is to override start_thread in HeadlessApp the same way as the other hooks. It checks a new Fault::ThreadStart first, then defers to AppCore::start_thread. I am adding the enum value rather than a separate flag so set_fault and clear_fault keep working uniformly.

A test should arm the fault and check that page_invoke_wait, spawn_blocking, spawn_serial and spawn_blocking_task each return the refusal text carrying the reason. Then it clears the fault and checks that a later task still runs and returns its value.